The cache view keeps one set of rendered tiles. When the user zooms back to a scale that was already rendered, that work is lost and everything repaints. The view should keep rendered tiles per zoom scale. It should drop them when the layer is refit or the view is refreshed, because then they are stale.

Today CacheViewBase holds the CacheFBitmap it derives from, the repaint_ bitmap and the display switches. FitToLayer resizes both, and Refresh just calls MarkRepaintAll(true). Nothing remembers renders at other scales. So I want a list of CacheViewLevel objects owned by the view, each built from Layer() with a factor and a scale. FindLevel looks for a level with factor 1 whose Scale() equals the requested scale exactly. EnsureLevel returns that level or appends a new one. I'm using plain equality on doubles on purpose. The scales come from GetScale(), which is enlarge or 1.0/reduce, so the same zoom should give the same value. Owning the levels through unique_ptr keeps the returned pointers and references stable when the vector grows.

Invalidation matters. FitToLayer must clear the levels before resizing, since the layer geometry may change. Refresh must clear them before marking a repaint, since the old pixels are meant to be thrown away. Subclasses that override Refresh probably need a check that they still call the base version. Tests should cover these points. EnsureLevel twice with one scale gives one level and the same reference. A different scale adds a second level. FindLevel on an unknown scale returns null. FitToLayer and Refresh both bring LevelCount back to zero.